On free-threaded CPython builds, the extension reads dicts, lists and sets while other threads may be changing them. Binding keyword arguments from a kwargs dict, for example, can see a torn or changing container. Reads of shared containers should be consistent on free-threaded builds, as the interpreter lock already makes them on regular builds.

This header is the project's single include of the CPython C API, and today it offers only the owning `Ref`. Code that walks a container's internals, such as `PyDict_Next` over kwargs in `bind_tuple` or reading list items in place, relies on the interpreter lock to keep the container unchanged. Without the GIL, nothing stops another thread from mutating the container mid-walk. I want a small RAII wrapper around `PyCriticalSection_Begin`/`End` that compiles to nothing when `Py_GIL_DISABLED` is undefined. Then call sites can take a section the same way whatever the build, with no `#ifdef`s of their own. It is non-copyable because the section lives on the stack.

The catch is that a critical section is suspended whenever the thread runs Python code or blocks. So the wrapper only helps where the guarded work runs no Python code. The header comment should say so. Where the work may run Python, callers probably need a snapshot copy instead, which is the plan for the `hold` path over lists and for sets.

The `bind_tuple` path also takes a reference to each keyword value on free-threaded builds, because the dict may drop its items once the section ends. Tests should run concurrent mutation of a kwargs dict or list during calls on a free-threaded build and check there are no crashes and the results are consistent.